The server generates a self-signed certificate for its web service, but nothing lets a client check that it is talking to that certificate. The operator needs the certificate's SHA-256 fingerprint, in the upper-case hex form a client pins, so clients can be told to trust exactly that certificate.

Today the file only creates the key and certificate pair, through EnsureSelfSignedCertificate, and keeps no record of what was produced. The client's endpoints table can probably hold a pinned fingerprint: it accepts a 64-digit hex value with colons removed and upper-cased. So the server side should compute that same form from the PEM file on disk. I'll read the certificate with PEM_read_X509, take X509_digest with EVP_sha256 (this digests the DER encoding, which is what the client pins), and hex-encode it in upper case. That way no colons need stripping and the value can be pasted straight into the client's configuration.

An unreadable file, a bad PEM or a failed digest all return an empty string, and callers treat empty as "unknown". A unique_ptr with X509_free frees the certificate, and the file is closed right after parsing, including on the error paths. The declaration goes in the header with a short comment on its format. Who calls it, whether at startup logging or in the admin interface, still needs a look. A test should check that the result is 64 upper-case hex characters, that it matches an independently computed digest, and that a missing path gives an empty string.